The address-tree grade levels (cell 7, number 6, first inner grade 8) are written as bare integers in the database generator and the commit code. They should come from one shared definition so these places cannot drift apart and the numbers say what they mean.

In the generator, the code that builds a cell node starts with grade 7. With a 10% chance, when the name can be claimed under the street, it reparents the node to the street and lowers the grade to 6. The commit code keeps its own copies: a CellGrade of 7, a FirstInnerGrade of 8, and an ids array sized 8 that is implicitly CellGrade + 1. Nothing ties these together, so renumbering a level would mean finding every literal by hand.

I'll reference the named grades from a shared grade header: Cell, Number, and FirstInner. The local constants in the commit files stay, but they alias those names, and the ids array size is derived from CellGrade. Values must not change, because stored grades and the path walk depend on them. The generator should still produce identical trees for the same seed, and a test could pin that down along with Cell = 7, Number = 6 and FirstInner = 8.